When a ticked package in Packages.ini points at a file that is not in the DataBase folder, the installer skips that file without a word. The install still ends with "Database is successfully created.", so the user thinks the package is in the database when it is not. That also happens when none of the package's files exist at all. I want every ticked package that is left out, or only partly installed, to be named in the log and in the closing message, together with the missing file. The database should still be created. A success message should appear only when nothing was left out.

Today WriteQueue walks the ticked packages. For each one it runs the SQL file if PathExists finds it under DataBase, and it queues the XML file if that exists. A file that is absent is passed over with no trace. ReadPackages fills SQLFile and XMLFile with ReadString, and falls back to Name + ".sql" and Name + ".xml". So after reading, a file the package named itself looks the same as a default name nobody asked for. That is why silence was the only choice: a missing default file is often normal, for example a package that brings only data. Meanwhile a file the package names itself that then goes missing is plainly an error. Install then writes "Database is successfully created." unconditionally.

So the first thing I need is to keep that distinction. In ReadPackages I'll record whether the "SQL File" and "XML File" keys exist in the section, using ini.ValueExists, in two new flags on TPackageItem. I'd rather keep the distinction explicit than compare the stored name against the default. Someone may write "SQL File=SHOP.sql" on purpose, and that is still a named file that must be there. A key written empty ("XML File=") now means "no such file": the value read is empty, and the code must treat an empty name as absent by intent. That touches three places. The StaysInFolder check in Install must skip empty names. Both PathExists branches in WriteQueue must skip them. So must the missing-file test.

Next comes the rule, which I'll put in a helper, MissingFiles. A file is missing when it is non-empty and not found. It is reported if its name was given by the package's own key. It is also reported if the package brings nothing at all, meaning each of its files is either missing or empty. In that second case every missing file is reported, joined with " and ". For a ticked package with something missing, WriteQueue writes one line naming the package and the DataBase paths. It adds the line to a new m_skipped list and to the log. It then still installs whatever parts do exist. That makes "half-installed" possible: a named SQL file is missing but the default XML file is present. The line says "was not installed", which is not quite exact in that case, but the file named is right and the user is warned.

Install clears m_skipped together with m_log. At the end it builds one closing line and uses it for both the log and Progress. The line is either the old success text, or "Database is created, but N package(s) was/were not installed (above)." m_succeeded stays true, because the database was made and the run finished its steps. SkippedPackages exposes the list so the window can show it.

The window's RunInstallation must change as well. When something was skipped, it should show a warning that lists each line and asks for the files to be put back, instead of the information box saying it succeeded.

The tests should pin down these cases. A named SQL file is missing while the default XML is present. A named XML file is missing. A package has no files at all, which must give the two-file wording. A default script is absent while the data file is there, which is silent. An XML key is written empty, which is silent. An unticked package is never reported. Each case should check Succeeded(), the exact skipped line, that line plus CRLF in the log, that "successfully" is absent, and the count wording. A window test should check that the log and the dialog both name the package and the path.